The scheduler predicts when each device's margin will cross its tolerance by assuming the margin keeps falling at the pace it fell since the previous read. A hand-over through the leakage speeds up as the winding's voltage builds, so that straight-line guess is late. Devices are read again too late, and a fall accelerating between reads can be missed. Predictions should follow an accelerating fall so devices are read in time.

Right now each device keeps its margin at the last read. It also keeps a predicted crossing time, which extrapolates the fall since the read before at a constant rate. During a leakage hand-over the rate itself climbs. The linear forecast then puts the crossing too far out, and with kReadHorizon at 16 and kStepsBetweenReads at 8 the next read can land after the device has already turned. I plan to compare the rate over the last interval with the rate over the interval before it. Where the rate grew, I let it keep growing at that pace when projecting the crossing. Where it didn't grow, the projection stays linear. A blanket shorter horizon would do the same job by reading everything more often. This approach targets only the accelerating devices.

Edge cases: a device with only one earlier read has no earlier rate to compare, so it stays linear. A shrinking rate must not extend the forecast beyond the linear one. Intervals of very different lengths, for example the 1 ns steps doubling after a switch edge, need the growth normalised per unit time. The header comment should describe the growing rate, and I'll note the extra read cost, which I still need to measure on the regression designs. A test should check that passive_clamp's forward rectifier is read before its current reverses.